The screen saver's glyph preferences have no effect on what is drawn. The glyph set, custom glyphs, font and message settings are stored, but the code field's lines always draw from the archive's built-in glyph atlas with its eight rows. A user who picks "binary" still sees the design's glyphs, and a message is never spelled. The view should produce the atlas those settings call for and hand it to the code field, both when the saver starts and when the settings change. It should also keep drawn atlases in the user's cache, and go back to the archive's atlas when the design set is chosen again.

Right now `init` reads the preferences and calls `CODE->Setup(&mySettings)`. `settingsChanged` rebuilds the driver's `KORVELCODE`, sets the size, runs `Setup`, and only after that calls `ShareGlyphAtlas`, which hands over slot 0's texture. Nothing ever reads `GLYPHSET`, `CUSTOMGLYPHS`, `GLYPHFONT` or `MESSAGE`. The driver now has `UseOwnGlyphAtlas`/`DropOwnGlyphAtlas`, and `ShareGlyphAtlas` passes on the own atlas with its rows and message cells. What is missing is someone who decides which atlas to use and then builds it.

I'll add a private `chooseGlyphs` to the view. It fills a `GlyphRequest` from the settings and sets the cell size from `GlyphCellFor` on the view's bounds. It caps the atlas side at `GL_MAX_TEXTURE_SIZE` when the query returns a positive value. It regenerates only when the request differs from the last one (or on the first call), using `MakeGlyphAtlas` with `UserCacheDir()`. An empty result drops the own atlas, which means the design set; anything else uploads it. It always finishes with `ShareGlyphAtlas`. It has to run before `Setup`, because the lines pick their glyphs at birth, so in `settingsChanged` it replaces the late share call. Caching the request avoids redrawing the atlas on every settings change when only unrelated values moved. `init` resets `glyphsChosen_` so a re-init always rebuilds. The GL query and the upload need a current context, so the call belongs inside the existing guard where the driver and `CODE` exist.

A test should pin down three things. First, "binary" gives an own atlas that `GLYPHTEX` points to, with one random row, every line's glyph row at 0, and a `korvel3d` folder in the cache. Second, switching back to "design" drops the own atlas and restores the archive texture, 8 rows and `CELLH` 0.125. Third, a message keeps 8 random rows but 16 atlas rows and one cell per character.